When a file dialog refuses a path, the user is not told enough to fix it. The "path too long" box gives only a generic first line. It does not name the file it measured, which for a save includes the extension the game adds, and it does not say how long that came out. A host path the game cannot hold, because of accented letters, emoji or unreadable bytes, gets no clear explanation either. The user should learn whether the fault is in a folder on the way or in the file's own name. The wording has to suit both opening and saving.

Today `FileDialogRefusal` tells the user about a long path only with the bare line "ファイルのパスが長すぎます。" and then the rule and the advice. The save case already counts room for the extension its caller adds: `folder + "abcdefghi"` is accepted and `folder + "abcdefghij"` is refused. Still, the user never sees the ".stg" that tipped it over, or the total that broke the limit. For the open dialog the test only checks that some refusal comes back. For paths the game cannot represent there is only `HostPathFitsGame`, a yes/no round trip through `HostPathToGamePath` and `GamePathToHost`. Nothing says which part of the path is to blame.

For length, I want the first line to quote what was measured and what it came to. On save that is the name with the extension to come, so "abcdefghij.stg", and the count is 256 half-width units, one more than the 255 the rule allows. On open the name is quoted as typed ("abcdefghijklmn"), also at 256. The second and third lines stay as they are for the save case. For open I pin only the first line with a prefix compare, since that line is where the new information lives.

For unholdable paths I add a three-way answer, `UnheldPartOf`, returning kNone, kFolder or kName, and `UnheldPathText` to put it into words. One approach would be to walk every component and test each. I can instead reuse `HostPathFitsGame` twice. If the whole path fits, the answer is kNone. Otherwise I cut at the last '/', and if the folder part alone does not fit, I blame the folder. Anything else is the name. This covers several cases. A bad folder above a good subfolder still fails as a prefix, so it gives kFolder. When both the folder and the name are bad, the folder wins, which is right because no file there can be reached at all. A bare name with no slash falls through to kName. The replacement character U+FFFD, standing for unreadable bytes, also reads as a name fault. The texts say "指定してください" rather than save- or open-specific verbs, and kNone yields an empty string.

Other pieces have to follow. The open dialog should record what it told the user while staying open, so I add a `told` list next to `refused`, cleared and moved into the log the same way. Drops need the same diagnosis. `DropFiles` takes an optional per-index `unheld` vector, and the drop state becomes a struct holding paths, point and unheld. That means `DragQueryFileA` and `DragQueryPoint` move off `.first` and `.second`. `DroppedFileUnheld` lets the window procedure ask about a drop. The GTK long-path tests also build their 240-byte folders with a helper whose arithmetic I should check across every starting length.

The tests should pin several things. First, the exact save message with the quoted name and the 256 count. Second, the open message's first line. Third, each classification case: clean, folder only, nested folder, folder and name both bad, name only, bare name, and unreadable bytes. Last, all three texts word for word.